When a real-valued equality check fails on values that are actually whole numbers, the error message prints them with a floating-point format. The check messages are known by their integer form, so these failures come out formatted differently from what is expected. Whole values should print as integers, and only fractional values should keep a real-number format.

ReportRealsNotEqual returns early if canReport fails. Otherwise it always formats both operands with "%g". ReportIntsNotEqual handles integer mismatches, and the equality-check messages are known by that integer form. A real check whose operands happen to be whole therefore produces text that doesn't line up with it. I'll look at each operand. If it lies within INT_MIN..INT_MAX and equals its std::trunc, it counts as whole. When both operands are whole, I'll report "(%d != %d)" with static_cast<int> values. Otherwise it falls back to the existing "%g" line.

The range bound matters because casting an out-of-range double to int is undefined. NaN fails every comparison, and infinity fails the range test, so both stay on "%g". A mix of one whole and one fractional operand also keeps "%g" for both. I'll add <cmath> for std::trunc. Tests should cover 3.0 vs 4.0 printing as integers, 2.5 vs 3.0 staying as %g, values just past INT_MAX, and NaN.